The header that declares the CNSTAP command-server class is laid out in a different style from most of the project's C++. Its access specifiers are indented by one space and its members by two. Other sources use four-space member indentation with flush-left access labels, so reading and diffing across files is uneven, and an automated formatter will keep flagging this file. I want the header brought into line with the project's house style without touching behaviour. Every declaration, comment and default value should stay as it is, so the change is purely cosmetic and safe to review.

The CNSTAP class derives from CNS and holds an optional host and catalogue pointer, both defaulting to nullptr. It overrides ParseRecvCommand and declares static helpers for splitting parameters at CR LF and appending list entries. It also declares a set of private Do... handlers. Right now the class body uses a Google-like layout: " public:" and " private:" indented by one space, members by two. The CNS base header is in the same state, and so are some fuzz drivers and a Base64 helper. Other files, such as the DNS client and the service-agent tests, already use four-space indentation, and the DNS client uses Allman braces on function definitions. The inconsistency probably comes from files being written before a common formatter configuration existed.

I could hand-edit only this header, but that would leave CNS and its siblings disagreeing. The better way is to run the project's formatter over everything it touches. That yields the four-space, flush-left-label layout here and in CNS. It also joins short single-statement ifs onto one line in the fuzzers and collapses the small inline Base64Encode wrapper. Where lines run past the column limit, it splits them, as in the DNS SetRelay assignment and the long string arguments in the service-agent tests. I should accept all of those reflows together rather than cherry-pick, so the tree stays formatter-clean.

For this header, the only thing to watch is that nothing semantic moves. Every declaration keeps its signature, including the default nullptr text argument on Reply and the override specifiers. The comments on SplitParameters and AppendListEntry keep their wording, including the 1023-byte limit and the always-kept "|". Member order must not change, so any layout-dependent code is unaffected. The comment after the class about the process's single server stays untouched.

No new test is needed, since behaviour does not change. The check is that the project still builds and the existing suites still pass, including the service-agent tests whose string literals are only re-wrapped and keep the same concatenated values. A formatter dry run over the tree should then report no differences, which keeps this style from drifting back.